The DOS platform file currently owns program startup: it calls the main sequence and exits the process itself. The DOS startup should stop hard-wiring the main program. It should only prepare the screen and the argument list and hand them back. Entry and exit can then be decided elsewhere, and DOS-specific startup stays separate from the program logic.

Right now dos_main is the extern "C" noreturn entry that start.S jumps to once the segments are set and .bss is cleared. It records the screen state, splits the command tail into the static arguments array, then passes count and arguments to mfw_main and exits with the result truncated to uint8_t. That ties this platform file to control/main_sequence.h. I want it to be a plain helper instead. It will take an out-pointer for argv, store arguments into it and return the count. The include changes to a DOS header that declares it, so the signature is checked against its callers.

Other files have to follow. Whatever start.S jumps to now needs to call dos_start, run the main sequence and exit with the code. exit_with_code probably has to become reachable outside this file's anonymous namespace, or the exit has to move too. That still needs a look. Since arguments is static storage, the pointer handed back stays valid after the call. A test should confirm that the count and argv match the old split of the command tail, including an empty tail.